Running a sync from the command line on a staff device (one that is not the controller) needs coverage. Such a device has its own settings file with storage details, account and credentials. `lattica-cli sync --data <dir>` should use those settings, succeed on the first and on a repeated run, print the last sync time, and record when the sync happened. That makes unattended syncing of staff machines dependable.

The existing tests drive sync in-process through AppContext::userSettings, and a companion test now runs lattica-cli staff as a separate process. Neither checks that the CLI syncs a staff device from that device's own settings. I will give the child process a temporary HOME and XDG_CONFIG_HOME. It then reads a Vexa/Lta.conf that I write myself, not the test's own config. The storage keys (storageScheme_s, storageHost_s, storagePort_i, storagePathStyle_b) are copied from the test user settings so the CLI reaches S3TestServer. The account goes in regem_s, credentials sealed with CloudCredentials::seal go in allweddi, and controller is set to false.

I run the command twice. The second run catches failures that only appear once local data already exists. Each run must exit with 0 within 30 seconds and print output starting with "Last sync: ". Afterwards, data/st/lta.ini must equal the server's lta.ini object, and the "st" value in the config must be a positive number. The CLI probably needs a sync subcommand that honours --data, and LTA_BINARY_DIR has to be available to the test build. Both still need checking.